The measure report service's source and header have drifted from the formatting the rest of the project uses. Access specifiers sit flush left instead of at the project's indent, and several long declarations and expressions are wrapped differently from what the formatter produces. Any later edit to these files therefore carries unrelated whitespace churn, and a format check would flag them. I want both files brought into line with the project's formatter output without any change in behaviour, so future diffs show only real changes.

Today the classes in this file, namely UsableSeries, MeanWalk and ProductionWalk, and ServiceMeasure in its header, write public, protected and private at column zero, while members are indented four spaces. A few statements are also wrapped by hand. These are the JSON query string in findNodesByModelId, the out-of-line signature of setHYANDYW, and the time_point construction in setInfluxResult. The header's setHYANDYW and setInfluxResult declarations have their own hand-wrapped layout too. None of this matches what the project's formatter emits. It wants access specifiers indented two spaces, and it fills a line up to the column limit before breaking, aligning continuation parameters under the first.

The cause is only layout: these files do not match what the formatter emits. Nothing is wrong at runtime. The cost is noise: every touch to these files mixes reformatting with real edits, and reviewers have to separate the two.

The way to fix it is to run the project's formatter over both files and keep its output as is, rather than tidying by hand. Hand edits would probably leave slightly different breaks that the next formatter run undoes, which recreates the churn this is meant to end. I also want to avoid bundling any logical cleanup here. Renaming setHYANDYW or reworking the query string would be tempting, but doing so in a formatting-only change would defeat the point of a diff that is purely whitespace.

There are a few places to check after formatting. The raw string literal in findNodesByModelId must come through byte-for-byte, with only the break moving to before the right-hand side. The nested duration_cast in setInfluxResult must still wrap the same nanoseconds expression. The header's declarations have to be reformatted in step with the source, so that setHYANDYW's parameters line up the same way in both files and setInfluxResult fits on one line there. Comments, member order and the default lambdas for pause and now should not move at all. Other files in the project may have the same drift; they probably deserve the same treatment, but that still needs a look and is better kept separate.

As for testing, there is no new behaviour to pin down. What matters is that existing tests for the report job pass unchanged and that the build is identical in meaning. A whitespace-insensitive comparison of the files before and after should show no differences. Running the formatter in check mode over these two files should then report them clean, and that is the guard against the drift coming back.